After a database from the previous schema version is migrated, a project registered later must get an id that continues after the stored ones rather than colliding with them. The migration test should guarantee that, and it must build its options the way the database option now expects.

The `EarlierSchema` fixture hands `PlatformOptions` its database as the raw `fs::path` from `EarlierDatabase`, in the constructor and again when a second `PlatformProcess` reopens the file. The `db` option is probably now a plain string, and elsewhere the lifecycle test switches to a `fresh_database` helper. So the least intrusive fit here is to pass `file.string()` and `database().string()`. I would keep the `fs::path` accessor as it is rather than change the fixture's storage.

What the test does not check yet is id continuity. A migration that rebuilds tables or loses the sequence state could hand out id 1 again. That would clash with the project whose attestations the reopened server reads through `attestations(1)`. After the amended upload, I'll register "git@example.com:acme/later.git" and expect id 2. That pins down that numbering resumes from the stored rows, which presumably means one project in the earlier fixture. It is worth checking the fixture's contents to be sure the expected 2 is right.